The Accumulation/Distribution and On-Balance Volume print panels each repeat the same code to draw a row of boxes centred on the panel's middle line. Only the series and the colour differ. Any change to how centred boxes are drawn, such as their width, the order of the days or the baseline, has to be made in several places and can drift apart. The two panels should share one implementation. Their printed output must not change: same boxes, same colours, same scaling, same labels.

Both panel functions currently take the panel geometry from c.g. Each computes a half-width with PrintBoxHalfWidth(c.Start, c.End). Each then walks from c.End down to c.Start and calls PrintBox for every day, with the top at g.CentredY(value, S) and the base at g.middleLine(). The only differences are the array (AD or OBV) and the colour: rgb(0,148,0) for A/D and rgb(0,100,0) for OBV. Other panels that draw centred bars probably repeat the same loop, but I still need to check that.

I'll pull the loop into a helper, PrintCentredBoxes. It takes the call, the series, the scale and the colour. Passing a per-day callback or a generic box-drawing routine would be more flexible, but every caller needs the centred y and the middle baseline. A narrow helper keeps the call sites to a single line. The helper has to keep the descending day order and compute the half-width once from c.Start and c.End, so the output stays identical. Once the loops move out, the local g in both functions has no use and can go.

The edge cases stay where they are. When S is 0, which the comments say happens with no volume over the window, it still fails at the first box, because the helper calls CentredY with the same S. Scale selection stays in each caller: largerMagnitude for A/D, LargestValueAbs for OBV. A test should print both panels over a fixed window and compare box coordinates and colours with the current output. It should also cover a zero-volume window.